When a database cannot be read during a run, the program is expected to try it once more after a short pause. The fault-injection tests that fail each file operation in turn do not check this. Today a run could sleep for real and slow the suite, or never retry at all, and nothing would notice. The tests should confirm that the retry waits exactly 5 seconds, but only when the database could not be opened. They should also keep the suite fast.

The RoadFaults fixture runs the host with BREVANE_FILE_OPS_TO and BREVANE_FAIL_FILE_OP set. It captures exit, out, err and the part of Brevane.log that the run added, in RoadRun. EachOperationFailsInTurn then checks the stop alert and what the run leaves on disk. Nothing records whether the program waited before trying an unreadable database again, so a wrong delay, a missing retry or a real sleep all go unchecked.

I will hold the clock instead of timing anything. Setting BREVANE_HOLD_CLOCK makes the wait pass at once, and BREVANE_CLOCK_ASKED_TO names a file in the test root where each requested delay is written down. Measuring wall time would make the tests slow and flaky. Recording the request checks the exact value the run asked for. The host side still needs a look to make sure it honours both variables and writes lines like "delay 5000". The waits file is removed before each run so that a previous run cannot leak into this one. RoadRun gains a waits string that holds the file's contents.

For the test, I look for "cannot open: " in the log this run added. When it is there, waits must be exactly "delay 5000\n": one retry after 5 seconds, and no second wait. When it is absent, waits must be empty, because a database that could be read is never waited for. Keying the expectation on the log line ties it to the observed failure rather than to which operation number was faulted.